When a rich edit viewer is read-only, pressing Tab or Shift+Tab keeps the focus inside it, so keyboard users cannot move on to the next or previous control. The plain RichEdit control already lets Tab through in this case. A read-only viewer should hand Tab and Shift+Tab to its form in the same way.

TRichEditViewer does not override WndProc today. WM_GETDLGCODE therefore reaches the underlying edit window unchanged, and that window reports that it wants Tab even when it is read-only. The form's Tab handling sends WM_GETDLGCODE before it moves focus and leaves Tab to the control when it sees DLGC_WANTTAB or DLGC_WANTMESSAGE. So the viewer keeps the key. RichEdit::WndProc already works around this inline. For a Tab WM_KEYDOWN or WM_CHAR on an ES_READONLY window, it clears DLGC_WANTTAB, DLGC_WANTMESSAGE and DLGC_WANTALLKEYS.

I won't copy that block into the viewer. I'll move it into a shared helper in read_only_tab.h, LetTabPassWhenReadOnly(hwnd, code, lp), and call it from both WndProcs so the two controls can't drift apart. The helper reads the style on each call, so a viewer switched to read-only later also behaves this way, and a null MSG pointer leaves the code untouched. I'll also add the WndProc override to the header, along with a comment noting the behaviour. Tests should check that a read-only viewer passes Tab and Shift+Tab to the next and previous tab stop, and that an editable one still takes Tab.